When a coordinate field has text after its leading number, such as "12.5ft" or "1_000", the loader quietly takes the leading number and the user is never told. Loads should count these records and name the first line, and the load should warn. Values that are no usable number should leave their record out, counted as unusable.

LoadSummary counts skipped lines and unusable records and keeps the first line of each. It has nothing for a coordinate that was read only in part. The classic reading takes the number at the start of a field, so "1_000" becomes 1 and "12.5ft" becomes 12.5, and nothing about it reaches the summary or the warning. I want to keep that reading, since the test expects X to stay 1 and Z to stay 12.5, and add a count beside it. So the struct gets TextAfterNumberRecords and FirstTextAfterNumberLine, plus a TextAfterNumber(line) helper built like Skipped, which sets the first line only on the first hit.

This is a tally of records, not of fields. A record with two odd fields counts once, so the flag is OR-ed per record and reported once in StoringSink. The text in LoadSummaryText adds the clause only when the count is above zero, and SummaryNeedsWarning has to include the new count. The tests should pin down the count and first line, check that RecordsRead still equals ShotsStored plus UnusableRecords, and cover cases like nan, INF and 1e308 being left out as unusable.